The socket engine spells out the same two facts about a socket's owner in several places: whether it is a stream owned by a server or a client, and which object a packet gets counted against. Each copy is hand-written, so they can drift apart. These decisions should live in one place so every caller agrees.

Today IsOwnedStream computes "serverSide || client != nullptr" from OwnerOf(socket). KSEProcessIO repeats that test before asking KSEIsFromEndedConnection. It also writes the server-or-client cast expression twice, once for CountIn and once for the InUse guard, under a comment saying an owner is never both. If one copy changes, for example because an owner kind is added or the precedence shifts, the count taken in CountIn and the object InUse releases against could differ. The ended-connection check could also disagree with IsOwnedStream. I am putting both answers on the Owner struct as Owned() and Object(), next to its fields, and calling them from both sites. The "never both" note moves to the accessor.

A free helper in this file would work too. I prefer the struct because the header already changes there, and the rule belongs with the fields it reads. Behaviour should not change: a server-side socket with a null server still counts as owned, and Object() still prefers server over client. A test should cover one packet each for a server socket, a client socket and an unowned socket. For each it should check the drop of an ended connection's packet and that the use count is balanced afterwards.